Working out a file's kind from its contents currently reads the entire file just to compare a short signature at its start. A large input is held in memory once for that check alone, on top of whatever reading follows. A file over the 64 MiB limit would be refused during detection, before anything else sees it. Detection should look only at the first few bytes, with memory that does not grow with the file. Otherwise the refusal of oversized RLE headers cannot stay within memory near the file's size.

ReadWholeFile opens the path without blocking and fstats it. It refuses folders and anything but a regular file, and refuses anything over kMaxFileSize. It then reserves st_size bytes and reads in 64 KiB chunks until EOF, checking again for growth along the way. kindOfContents calls it and then only compares a signature against the start of the buffer. For a 24 MiB RLE, detection probably costs a full copy of the file in memory before the parse does its own read. That is likely what pushes the `info` command's peak memory past the bound the oversized-header test expects.

Rather than write a second reader that repeats the open, fstat and regular-file handling, I'll give ReadWholeFile an optional byte count. The default is a sentinel, kWholeFile, equal to the largest size_t, so existing callers keep their behaviour. Because the sentinel is the maximum, std::min on the reserve and on each read size works the same either way. The loop can simply run while the buffer is shorter than the limit. Since the loop can now end without hitting EOF, the function needs a return after it. The 64 MiB refusal, both up front and on growth, applies only when reading the whole file: a prefix of a huge file is legitimate, and the header comment should say so. The non-regular and directory refusals stay for prefix reads. kindOfContents asks for 64 bytes; I should confirm the signatures really are shorter than that.

The memory test needs care. A forked child starts with its parent's memory, so building a 24 MiB string in the parent skews ru_maxrss. I'll write the file through an ofstream in 64 KiB chunks instead. I'll also take a baseline from a small header that `info` accepts with exit status 0. Each oversized case must then exit with status 1 and peak below that baseline plus one and a half times the file size.